The application object's accessor for the shared menu bar is called `menuBar()`. That is the same name as the window's own `menuBar()` and as the `TestApp::menuBar` test slot, so test code such as comparing `window->menuBar()` with `testApp().menuBar()` is hard to read. The dialog service has the same problem with its terse `box`, `open` and `save` calls.

I want these accessors renamed so each name says which object and which action it means. Behaviour must not change: same menu bar, same dialogs, same answers. All callers and tests should follow the new names.

The application class hands out its `m_menuBar` through an accessor named `menuBar()`. The tests in this file lean on it in several places. `startUp` checks that the window's `menuBar()` is the application's. `busyFlag` and `fileMenuFollowsFlagWhenOpened` look up the "FichierFermer" action and the "FichMenu" menu through it.

Because the window also has a `menuBar()`, and the test class has a slot of that name, a reader has to track which receiver each call uses. I rename the application accessor to `menus()`; it still returns `m_menuBar` unchanged. I could rename the window side instead, but the window's name is probably the toolkit's own and should stay. The dialog service's `box`, `open` and `save` are renamed in the same spirit to `showMessage`, `openDialog` and `saveDialog`. `open` in particular is a very generic name.

Everything that reaches the application accessor has to follow. That covers this file's three tests, the gallery window test that fetches "FichMenu", and the translation test that reads the first three menu-bar actions. The gallery flow's calls to `save` and `box` switch to the new dialog names, and the dialog tests follow too. Some other callers may still use the old names, so I still need to search the rest of the project for them.

This is a pure rename, so the existing tests are the pin. `startUp` should still find the window's menu bar and the application's to be the same object. The busy-flag tests should still see "FichierFermer" enabled only while idle, including after `aboutToShow` is emitted on "FichMenu" with idle held off. The dialog tests should return the same answers and record the same start folders.